The move-parser fuzzer runs slowly because it checks every legal move's text round-trip in every position of the game, up to 64 moves deep. Parsing each move regenerates the legal moves, so the cost adds up quickly per input and cuts fuzzing throughput. Keep the round-trip coverage, but only for the starting position and the final position reached.

Right now the loop in LLVMFuzzerTestOneInput calls board.legalMoves() and then checkLegalMoves(board, legal) before every move token. There can be up to 64 tokens. checkLegalMoves parses every legal move's text back, and each parseUciMove generates the legal moves again. So per position the cost is roughly quadratic in the number of moves, multiplied by the number of moves played. That is where the time goes. Each run still needs `legal` to check that a parsed move is legal, so I keep computing it, now as const, but drop the full round-trip from inside the loop.

I could sample positions at random or every Nth move. Checking only the first and the last position is simpler and deterministic. It still covers positions that were reached by play, such as castling rights and en passant states. The initial check runs before the loop, so a FEN with no move texts after it is still covered. The final check runs only if `played` is non-empty, which avoids repeating the same position twice. The header comment needs updating to describe the narrower guarantee.